On Windows, the program only finds the Firebird client library when fbclient.dll is copied next to the executable or happens to be on the system search path. On a computer with a normal Firebird installation, the client sits in Firebird's own folder, so connecting fails with "library not found". The program should also find the client of the Firebird installed on the computer, and it should still prefer a copy beside the program or one the system already finds. The error text should say that a 64-bit client is needed and that installing Firebird 3 or 4 also works.

Today `master()` sets up the `QLibrary` inline. If TREVALO_FBCLIENT is set, it uses that file. On Windows it otherwise uses the bare name "fbclient", and elsewhere `setFileNameAndVersion("fbclient", 2)`. It tries one `load()`, then resolves `fb_get_master_interface`. On Windows a bare name goes through the system's DLL search. That search covers the application folder, System32 and PATH, but not the folder Firebird's installer chose. A user who ran the Firebird installer therefore still gets the failure unless they copy the DLL by hand.

I want an ordered search. The environment variable comes first and stays absolute: if it is set, it is the only thing tried and its result is returned. On Windows, next comes an explicit `applicationDirPath() + "/fbclient.dll"`, loaded only if the file exists. Then the bare "fbclient" for System32 and PATH. Last comes the installed server's folder. Non-Windows behaviour stays as it is today. The search grows branches with early returns, so I am pulling it out into a helper, `loadClient(QLibrary&)`, and `master()` only calls it and resolves the entry point.

To find the installed Firebird, I could guess the Program Files paths for Firebird 3, 4 and 5. The installer, however, records its location under HKLM\SOFTWARE\Firebird Project\Firebird Server\Instances as DefaultInstance. Reading that with `QSettings` in NativeFormat is simpler and follows the user's actual choice. If the value is empty, the search gives up. I clean the path with `cleanPath` and convert it to native separators before appending "\fbclient.dll".

There is one catch. Firebird's fbclient.dll depends on runtime DLLs that sit beside it. When it is loaded by full path from a folder that is not searched, those dependencies may not resolve. So I call `SetDllDirectoryW` with that folder around the load and reset it with `nullptr` afterwards, whether or not the load succeeds, so the process-wide search order is not left changed. Calling it needs `<windows.h>`, which I include with NOMINMAX and WIN32_LEAN_AND_MEAN guarded, so the min/max macros do not clash with Qt. A registry entry written under the 32-bit view will probably not show up for a 64-bit process. The bitness has to match anyway, which is why the message now says "64 bits".

Edge cases: an explicit TREVALO_FBCLIENT that fails does not fall through to the other places, because the user named a file and should see that file's error. When every step fails, `library.errorString()` reflects the last attempt, which is slightly less telling but acceptable. I am also moving the string literals to `u"..."_s`, which needs `using namespace Qt::StringLiterals`.

Loading a real DLL from the registry is hard to unit-test. A test could at least check two things: a bogus TREVALO_FBCLIENT yields the Failure with the new text, and a valid one is used without falling back. The registry path needs a manual check on a Windows machine with Firebird installed and nothing beside the executable.